Today tdplot's File menu offers only Exit, so the only way to get a plot out is the Save Image button. There is no way to write a figure someone could drop into a document, and no way to get the curves' numbers for other tools. When several curves are overlaid, they are all drawn alike, so you cannot tell which is which. I want a File > Export Figure that writes PNG (at a chosen pixel size), SVG or PDF. I want a File > Export Data that writes a CSV table. I also want a View toggle that draws each curve in its own colour with a legend naming it. Exports should report success or failure on the status line.

Right now the File menu holds Exit and nothing else. Button4Click saves the bitmap through the save-image path. Report puts the status text on StatusLine, sizes it with HeightFor, and grows Margins by the extra height, so the window gets taller without moving any control. The View menu is built from kViewItems. Every checkable entry there is a radio item in a QActionGroup, and TickViewMenu only ever calls setChecked(true), because the group clears the other items itself. There is no place to hang an on/off option, and nothing draws curves in separate colours or names them.

I'll add Export Figure and Export Data above Exit, with a separator between them and Exit. For the figure export I ask for the file with SaveFileNameOfType using a PNG/SVG/PDF filter list, and remember the chosen filter in figureFilter_ so the next export offers it again. If the typed name has no ending that FigureFormatOfPath recognises, I take the format from the chosen filter and append its ending. Only PNG needs a pixel size. For that I use AskCheckedText, which re-checks the text with ParseFigureSize, so a bad entry gets an error message and the user can try again instead of the export silently failing. The last size goes into figureSize_. Vector formats use the default FigureSize, in points. The figure itself comes from FigureOfSession, and its colour flag follows the session's colourCurves setting, so the export matches what is on screen. Export Data writes SessionDataCsv, and DataFileName adds ".csv" when the name has no ending. Both exports go through one WriteExport helper. It uses WriteFileWhole. On failure it puts NotExportedText(reason) on the status line first and then shows the error box, so the line under the buttons can still be read behind the dialog. On success it reports ExportedText with the path, a short description of what was written, and the byte count.

Colour Curves becomes a new ViewItem just before Reset View, with its own separator, and the Method submenu now goes in before it instead of before Reset View. To fit it in without changing the radio groups, AddViewItem makes IsToggleChoice items checkable but keeps them out of any group. TickViewMenu sets toggles to exactly what IsTicked returns, so turning the option off actually clears the tick. Radio items keep the set-true-only behaviour.

The legend is a TCurveLegend placed right under the status line and hidden until it has items. ShowPicture calls ShowLegend. When colourCurves is on, ShowLegend fills the legend from the session figure's curves. Each swatch takes its colour from xmg->Palette at CurveColourIndex(curve.style), so it matches the pixels in the picture, and a curve's verdict, if it has one, goes in parentheses after its text. I'm moving the height arithmetic out of Report into Relayout. Relayout places the legend under the status line's current height, shows it only when NeededHeight is above zero, and grows Margins by the status line's extra height plus the legend's height. Both Report and ShowLegend call it, so the two height sources can no longer overwrite each other.

The header needs the new actions, slots, Legend, figureFilter_, figureSize_ and the ShowLegend, Relayout and WriteExport declarations. The status-text module needs ExportedText, NotExportedText, FigureSizeText and DataFileName. Mouse readout under Colour Curves, which picks the curve nearest the pointer, belongs to MouseStatusText and probably needs a look there.

Tests should pin down the File menu order (ExportFigure1, ExportData1, separator, Exit1) and the new View menu captions. ColourCurves1 should be checkable and start unchecked. With two curves and the toggle on, the bitmap should hold two distinct curve colour indices and none of the old single curve colour. The legend should list the startup expression and then the second expression. The window should grow while Button4 stays where it is. Turning the toggle off should hide the legend and restore the original picture and size. Export paths should be checked through the fake dialogs, covering a cancelled dialog, a missing file ending, an invalid PNG size, and a failed write.